When a bank file or its folder cannot be written, the error box shows the path garbled if the folder name has accented characters. The messages are Latin-1 text but the path is passed in the file system's native encoding. The path needs to show correctly so users can tell which location failed.

In reportWrite and in the folder-creation failure inside myWriteBankFiles, the path or folder string goes straight into fillMask next to the error code and errorText. The mask itself is Latin-1 (the French variant is already wrapped in latin1), but the path is the file system's native string. Any non-ASCII character in a user folder name probably shows up mangled. The fix is to wrap the path in latin1 at these call sites and leave the filesystem calls working on the native string. I don't want to convert the path earlier, because that would break the actual write or create_directories. The reader's myReadIsedFile report has the same problem and gets the same treatment.

It's probably worth searching for other fillMask calls that receive raw paths. A test should use a folder name with an accented letter, force the write or folder creation to fail, and check that the message text contains the correctly Latin-1 encoded name.